The bilinear quad pass looks up its per-column filter taps with three scattered gathers for every group of eight pixels. Gathers are slow on the SIMD targets we build for, and this lookup sits in the innermost pixel loop. The lookup should become plain contiguous loads, with identical output.

Right now ColumnTaps builds a lane vector of column indices. It clamps them to the last column of the row, scales them by 3 * taps, and then gathers i0, i1 and f out of the interleaved AxisTap array in res.columns. I want to keep that array, since rows and other users probably still read it. Next to it, DrawQuad will fill three planar arrays, one each for i0, i1 and f. Each is laid out tap-major with a row stride of width + 8. Each entry copies the tap for min(i, width - 1), so the eight lanes after the row's end repeat the last column just as the clamp did. That lets ColumnTaps do three unaligned loads at k * columnStride + i. A cheaper per-lane clamp would still need the gathers, so it doesn't help.

The padding matters. An 8-wide load that starts near the end of a tap plane must stay inside the allocation. I will grow the planes in DrawQuad whenever stride * taps exceeds the current size. The resize path in the renderer also pre-grows them to taps + 56. Whether that 56 covers 7 taps times the 8 lanes of padding still needs a check. A test should compare pixels across widths that are not multiples of eight, including the very last column.